The rule is about to tighten so that a Trash anyone else may write to is never used. Once it does, the tests that mount an exFAT image would probably stop finding a usable Trash. The mount should behave the way a desktop mounts a USB stick, so these tests keep exercising real deletion to the Trash on such a file system.

The fixture attaches a loop device and mounts it with mount.exfat-fuse with no options. It skips when no loop device is available or the mount does not give a separate device. exFAT keeps no Unix permissions, so the mode of every entry comes from the mount options. With none given, the directories are probably open to everyone's writes. openTrashFor now requires the trash directory, files/ and info/ to be the user's own and writable by no one else. Otherwise it returns EXDEV, which maps to ERROR_NO_TRASH. So on this mount the tests would meet "no trash" for a reason unrelated to what they test.

I could make the tests accept that outcome, but that would stop them covering the trash on a removable file system. I pass umask=022 instead, which is what a desktop typically does when it mounts a stick. Directories then show as not writable by group or others, and the ownership check should still pass, because the mounting user probably owns the files. I add a comment saying why. A test should still pin down that deleting a file on this mount lands in the mount's own .Trash-$uid.